The play screen has its own copy of the rules for when the destroy button shows and when it is enabled. Other panels ask the town hall about orders, trades and upgrades through separate refusal checks. The screen and its panels should get what a building offers from the town hall in one consistent way, with no parallel destroy logic kept on the screen.

Right now the scene header declares isDestroyAllowed, plus canDestroy and isDestroyable as overrides of the screen interface. They ask the town hall for destroyLevelRefusal and destroyRefusalAt. The production lists and the station tab call them to set the destroy button's visibility and enabled state. The panels also call their own per-command refusal methods: productionRefusalAt, tradeRefusalOf, uniqueUpgradeRefusalAt and levelUpRefusalAt. So the screen decides some of these things and the town hall decides the rest, and the two can drift apart. isDestroyAllowed also returns true when no level scene is bound, which is a rule that lives only on the screen.

I am moving every panel onto a single offer query against the town hall, keyed by player command: Destroy, Produce, Trade, UniqueUpgrade, LevelUp. Each query gives back shown, enabled and a refusal. Once that is in place, the three scene helpers and their two interface declarations have no callers, so they go. The no-level case then depends on what offerOf does with a null town hall, and that still needs a look. Tests should check that the destroy button is hidden for buildings that can never be destroyed, and shown but disabled when the level forbids destroying.